The lab engine has no test showing the main lesson it is meant to teach: a stepper motor can reach a step rate with an acceleration ramp that it cannot start at directly. The oscillator view already shows this, but nothing checks that the lab engine behaves the same way. A NEMA 17 on a chopper drive at several microstep settings should have some reachable rate where a direct start misses steps and a ramped start does not. This matters because a physics or tuning change could quietly remove the effect.

The lab engine tests today cover settings reaching the model, refusal of bad values, CSV columns and the simulator command. Nothing checks that the engine, driving its own pulses, reproduces the start-without-ramp stall. I want a data-driven test over microstep counts 2, 4 and 8 for the Nema17 preset with a Chopper drive. Those are the cases a user would most likely try.

I won't hard-code one stall rate, because it depends on the physics constants and would break on any tuning. Instead the test sweeps rates the way a user would, from 1000 up to lab::MaxStepRate in steps of 1000. At each rate it builds a fresh LabEngine, sets the source to OwnPulses and a start rate of 100, runs, resets the clock to zero and passes time with passClock. With no ramp it runs for half a second. With a ramp it runs for the ramp time, rate divided by ramp, plus half a second, so that it judges the steady state after reaching speed and not the middle of the acceleration. I use a ramp of 4 times the rate, which means a quarter-second climb. The check is on missedSteps: the test passes once some rate misses steps with no ramp and misses none with the ramp.

The edge cases are the ramp-zero guard in the duration, so there is no division by zero, and stopping the sweep once a rate is found. A fresh engine for each trial keeps state from leaking between runs. The QVERIFY2 message says plainly what failed if no such rate exists.